The video window test that opens a file which is not a video is meant to prove two things: the user sees exactly one message, however often pictures are asked for again, and the three chapters already in the table stay. Today that check runs only after the long, scrolled list has been loaded, so it no longer looks at the three-chapter state it describes. It should run while those three chapters are still present, so the test checks what it says.

In PicturesTimelineAndKeyFrameMarks, the table holds three chapters and the timeline's key-frame ticks and clicks have just been checked. The test then builds a long list of timestamps, one every 10 ms up to 4000, and waits until the rows in view are read before those above them. Only after that does it open chapters.txt as a video, wait for a message, pick rate "25" in Combo2, wait 300 ms, and expect a single message starting with the file path and a row count of 3. The long list has probably replaced the chapters by then, so comparing rowCount with 3 is tied to the wrong state. Either it fails, or it passes only because of whatever the list section leaves behind, and the claim that the chapters stay is not really tested.

I could change the expected count to the long list's size. But the comment describes the three chapters, and the check belongs next to them. So I will move the whole failed-open block up, right after the click that selects row 2, and leave its content unchanged. The 50-second wait for the first message and the rate change that asks for pictures again must keep showing exactly one message, with the path prefix. I still need to confirm that the long-list section does not depend on the video that was open before, since it now runs after a failed open and waits for pictures to be read.